Each benchmark program in this suite carries its own copy of the same small helpers: a stopwatch around a piece of work, and a running table of the best (lowest) time seen under each name, which the report at the end of main reads. The copies are identical and drift is only a matter of time. I want one shared definition used by every benchmark, so that timing and best-time bookkeeping behave the same everywhere and the ratios reported through vReportRatio stay comparable across programs. Each benchmark's reported output should not change.

Right now this benchmark defines a file-level std::map<std::string, double> gBest, a record function that inserts a name with its seconds or keeps the minimum of the old and new value, and a timed template. The timed template runs a callable between two std::chrono::steady_clock readings and returns the elapsed seconds as a double. openStore, selectBlobs and the count lambda inside BM_ValidateRows each time their work with timed, record the result under a name such as "open", "select" or the name passed to count, and main then looks up gBest entries to feed vReportRatio. The other benchmark program I'm touching repeats the same three definitions line for line, using names like "save", "insert", "load" and "select".

The problem isn't a bug but duplication. vReportRatio already comes from shared benchmark support, yet the timing and recording it depends on are copied per file. I'll move them into that shared support as vTimed, vRecordBest and an accessor vBestTimes that returns the map. A bare shared global would also work. An accessor returning a reference to a function-local static avoids static-initialization-order surprises and makes the table's ownership clear. I keep the v prefix to match vReportRatio, so the common helpers read as one family.

The behaviour has to stay exact. vRecordBest must keep the first sample on insertion and otherwise take the minimum. vTimed must use steady_clock and return seconds as a double, because the other program passes that value to SetIterationTime. main indexes the map with operator[], so a name that was never recorded reads as 0.0, just as it does today. That happens when a benchmark is filtered out or skipped before recording. I'm not changing that here, and vBestTimes has to return a mutable reference for operator[] to compile. Each benchmark is its own executable, so both can use the name "select" without a clash. The map is per process, as before.

Beyond replacing the calls in this file and the other benchmark, I need to add the three declarations and definitions to the shared header or source that provides vReportRatio, with the includes they need (map, string, chrono, algorithm). These files may no longer need their own chrono or map includes. I'll check that before removing them, since other code in the files might still use them. Any further benchmark with its own copy of these helpers should switch too, which still needs a look across the tree.

To test this, a small check of the shared helpers should pin down three things. Recording 3.0 then 1.0 then 2.0 under one name leaves 1.0. Separate names stay independent. vTimed returns a non-negative value that covers a deliberate sleep. Beyond that, running each benchmark should print the same kind of ratio lines as before, with plausible non-zero values.